Each demo window's paint function repeats the same setup: begin painting, attach a device context, fill the client area with a background brush, then detach and end painting. Only the drawing done afterwards differs. The copies should go, so demo paint code shows just what each window actually draws.

The demo paint handlers, such as the one that labels the button states "up", "down" and "focus", each repeat the same steps. They call BeginPaint, attach the HDC to a CDC, fill the rectangle from GetClientRect with a brush, draw their own content, and then detach before calling EndPaint. Forgetting the Detach would let the CDC destructor delete a DC that BeginPaint owns, so this sequence belongs in one place. I'm adding an inline helper to the demo window header, next to the function that opens the window. It takes the window, the fill brush and an optional std::function that receives the CDC.

A callback fits better than a helper that returns a ready-made CDC, because the helper then handles both the beginning and the end of painting. An empty function means the window only gets its fill. The header probably needs to include <functional>, and that still needs a look. The states demo now passes its lambda. A test should check that the fill still happens before the extra drawing and that the text still appears at the same positions.